The objectmodel headers all sit in one flat directory. Core types, field types and form readers/writers are mixed together, which makes the library hard to navigate. The headers should be grouped into core, fields and forms subdirectories, and every includer, including this test file, should keep building.

This test file covers reference-counted records, the parameter object, and array-of-const elements that refer to objects. It pulls in array_of_const.h, library_exceptions.h, param_object.h, reference_fields.h and value_text.h straight from the flat objectmodel directory. Once the headers move, those paths stop resolving. The test's logic does not depend on where the headers live, so only the include lines need to change. array_of_const, library_exceptions, param_object and value_text go under core. reference_fields goes under fields, matching how the other moved files classify it.

I'm updating paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings of each path alive. The platform and tests includes stay as they are, since they aren't part of the move. Every other includer in the project needs the same treatment, so I'll still search for any remaining "objectmodel/" includes that lack a subdirectory. No new test is needed. A clean build of this test target, with the existing tests still passing, confirms the paths are right.